The page-rendering tool can only draw a page at one pixel per layout pixel. That makes it useless for checking how a page looks on a high-density screen, where the viewer draws at a scale factor such as 1.5 or 2. I want htmlrender to take a screen scale and produce the picture in that screen's device pixels. The layout must stay the same as at scale 1, and embedded controls must be drawn sharply at that size, not enlarged. Out-of-range or malformed scale values should be rejected as usage errors, with a clear message.

Today the tool parses its options in Run: number options through ParseNumber, plus --font, --pre-font and --dump. It passes PageSettings on to the page renderer. Only a picture at logical size can be made. When controls exist, PaintControls is a lambda that forwards a picture and a (dx, dy) offset to the widget control parent. It knows nothing about scale, so even a scaled bitmap would get controls placed and sized in logical pixels. PageSettings gains a Scale field, and the PaintControls callback gains a scale parameter. This file has to follow both: parse the value, store it in settings.Scale, and pass the scale through the lambda to controls->PaintControls.

The value is a fractional number, so ParseNumber's integer ranges don't fit. I'll write a small ParseScale built on strtod. It must reject: empty text, trailing characters (end not at the string's end), errno being set, and anything outside 0.5 to 4. I write the range test as a negated "value >= 0.5 && value <= 4", so NaN falls out as well. On failure it prints that --scale wants a number from 0.5 to 4, quoting the text, and Run returns kUsageError. Like the other value-taking options, --scale without a following value must hit the "needs a value" branch, so I add it to that condition before the branch that consumes args[++i].

The usage text and the header comment both need a line for --scale, so --help documents it. The rendering side probably handles the rest: sizing the bitmap in device pixels, setting the canvas scale, and planning PNG bands in logical rows. What this file must make sure of is that the scale reaches both the settings and the control painter. Controls drawn at scale 1 on a scaled picture would sit in the wrong place.

Tests should cover several things. Accepted values: 0.5, 1.5 and 4. Rejected values: 0.49, 4.01, "abc", "2x", an empty string, and "nan". Each rejection should exit with status 2. A missing value after --scale should produce the "needs a value" message. A render at --scale 2 should be about twice the scale-1 size in each dimension. A page with a control should show that control at device size in the right place.